The RVA-to-offset translation shared by the resource-tree check and the module checker does not quite match how the platform's resource functions read a module mapped as a data file. Where they disagree, we can accept a module whose resources the program then reads differently, or reject one it reads fine. Make our reading of RVAs, and the header comments describing it, agree with the platform for data-file modules.

Today the header promises that RvaToOffset picks the first section whose raw data holds the RVA, as the platform's lookup does. It then requires the bytes to lie inside that raw data and inside the file. It says nothing about how a section's end is computed. The platform does that in 32 bits, so a section whose start plus size wraps past 2^32 holds nothing there. Our lookup probably computes the end wider, which would let such a section claim RVAs the platform would send to a later section or reject. I am making the 32-bit rule part of the contract. A wrapped section is skipped and the scan goes on to the next one, instead of rejecting the file outright. That keeps "first matching section" true in exactly the platform's sense. The implementation file has to follow, and I still need to check the module checker's callers there.

I am also adding the optional header's SizeOfHeaders field offset (60). That is probably so RVAs that land in the headers can be resolved the way a data-file mapping treats them. I need to confirm that the implementation uses it consistently with the file-bounds check. The top comment now says we see the module "as the program reads it", meaning the file's bytes as they are with no section laid out at its address. This goes along with the resource walk's new ordering and upper-case name checks.

Tests should cover several cases. A section whose end is exactly 2^32 or beyond must match nothing, and a later section covering the same RVA must win. A range that touches a section's end exactly must still be accepted, and one byte past the end must be rejected. An RVA in the header region must resolve as the new rule defines.